The event viewer can only open log files through the "Open log" dialog. Dragging log files from a file manager onto the window does nothing. Files named on the command line are not opened, and when the viewer is already running, a second start passes nothing useful on. Reloading the current log after its file has grown also needs a quick key, the way desktop users expect.

Wanted: files dropped on the window, named on the command line, or handed over by a second start each open in their own tab, just as "Open log" opens them, with the last one's tab current. F5 should read the current tab's file again.

Today MainWindow opens a file in one place, openLogFile, which records the path in the recent files, refreshes that menu, and either switches to an existing tab or opens a new one and refreshes it. Nothing else feeds it paths. The window does not accept drops, and main only forwards a start message to a running instance. The refreshLog slot restores the table after a clear and disables its action. It does not read the file again, so a log that has grown stays stale until it is reopened.

I'll add openLogFiles, which calls openLogFile for each path in turn, so that the command line, a second start and a drop all share the same recording and tab handling. The window calls setAcceptDrops(true) in its constructor. A small helper pulls the local files out of the mime data and skips directories and non-file URLs, so a folder or a web link is never offered as a log. dragEnterEvent and dragMoveEvent accept the proposed action only when that list is non-empty. dropEvent accepts the action and then queues the actual opening with QMetaObject::invokeMethod and Qt::QueuedConnection. Opening many files takes a moment, and the drag source should not hang while that happens.

On the main side, a CommandLine parser yields the files, resolved against QDir::currentPath() so that relative names mean the caller's directory even when the running instance lives elsewhere. The single-application object's openRequested signal connects to openLogFile, and after the window is shown it calls openLogFiles. reloadLog simply calls refresh on the current tab, so a cleared table stays cleared. It gets an F5 action, m_reloadLog, in the log menu. The history action gains Ctrl+Shift+O and a tool bar entry.

Tests should pin down the following. F5 in the table picks up appended lines, so the status text goes from 5 events to 7 and no new tab appears. The reload entry's text and key are right. Ctrl+Shift+O opens a "Journal history" tab. No two actions share a shortcut. The expected menu and tool bar listings need updating. A drop test using QMimeData should check that dropping files opens one tab each while directories are ignored.